When gametext.txt is empty, damaged, or from another game, the game still starts, and every screen shows blank captions. It should refuse to start and log an error that names the text file. That way a bad install is reported clearly instead of leaving a silently broken interface.

Right now LoadAll just assigns GameText = TGameText::Create("gametext.txt") and carries on. An empty or foreign text still passes the existing missing-file and header checks, and each later lookup returns "" for a missing key, so captions come out blank. The fix is to check, right after loading, that the table holds every key the screens look up by name. If one is missing, call ReportError with code 1 and the message "Error loading file " plus Game->TextPath, the file name and the missing key. I'll put this in its own LoadGameText next to LoadFonts, so LoadAll still reads as a sequence of steps.

The key list already exists as kFixedKeys in the text-coverage test. Rather than keep a second copy, I'll move it next to TGameText as GameTextKeys() and have that test's EveryKey use it. FirstMissingKey should normalise each key the same way lookups do (Upper and Trim), so case differences don't count as missing. It should treat a key that is present with empty text as found, and return "" when nothing is missing. Tests should cover case-insensitivity, return of the first missing key in order, and an empty file reporting the first key. A run with an empty gametext.txt should end with code 1 and a log that names the file.